The debug overlay's text looks dimmer than the same text drawn anywhere else in the game. The overlay draws each line glyph by glyph so that it leaves nothing in the text cache. The glyph edges come out fainter than when the same string is rendered once and drawn as a bitmap. The overlay should look as bright and crisp as normal text while still keeping the text cache untouched. The overlay is what we read while debugging, so faint, washed-out edges make it harder to use.

Right now draw_debug_overlay draws each line straight from the font, glyph by glyph, with the blender that is current. In the test that blender is ALLEGRO_ADD with ALLEGRO_ALPHA and ALLEGRO_INVERSE_ALPHA, which is straight alpha. Allegro's glyphs are premultiplied. Blending premultiplied colour as if it were straight alpha multiplies the partly covered edge pixels by alpha a second time, so antialiased edges lose brightness. By my estimate that is about a fifth of the ink. The existing test checks only where the ink lands, inside 25-pixel bands starting at y = 30 and never left of x = 30, and that nothing gets cached. It says nothing about how bright the text is, which is why this went unnoticed.

To fix it, I'll make the overlay blend its glyphs so the edges match the cached path, without caching anything. I won't route the overlay through fonts_bin.render_text. That would fill the cache, and the test asserts cached_count stays 0.

The test needs a brightness reference. I'll render the first overlay line with render_text into a separate black 400×160 bitmap, drawn at (30, 30) with the same blender. Then I'll sum the red channel over rows 30 to 54 of both targets and expect the ratio to be within 0.03 of 1. The reference is built after draw_debug_overlay has run, and the cache count is checked afterwards. Because of that order, I have to confirm the rendered bitmap is freed and not kept in the cache, or the cached_count assertion would fail for the wrong reason. The font must still be alive while the reference is rendered, so it is destroyed only after that.